The grid and header-filter test suites have grown many small tests that pin incidental details: magic image indices, command IDs, a grid ID number, default field values, and quiet no-op paths when a menu or window is missing. Many overlap with neighbouring tests that already exercise the same filter, sort and selection behaviour. They make routine refactoring of the order-book grid noisy and slow to review. I want these low-value cases dropped from the header-filter, filter-dialog, context-menu, sorting, filter-param and selection-model suites, leaving a leaner set that still covers the behaviour users depend on.

Right now the header-filter suite checks several things through exact, hard-coded details. It unregisters `HostMenus::kHeaderFilterMenu` and asserts that `TrackedCount()` is zero while `nCol` is still set. It walks `GetHeaderMenuButtonImageIndex` through specific strip positions (0, 1, 3, 4, 5, and 2 for a strip of 3) after calling `SetHeaderBtnImageList(169, 6)`. It also loops over "aLL" and an empty string to show that `SetDefaultDemoFilter` clears a column. These tests are tied to image-strip layout and to resource registration rather than to what a user sees filtered. Whenever the image list or menu plumbing changes, they have to be rewritten even when the filtering works.

The same pattern runs through the neighbouring suites. The dialog suite has a GTD initiate-time case that mostly repeats the entry-time clearing test above it, plus a window-forwarding case that replays a dialog answer through `OrderBookWnd`. The context-menu suite checks item 2059 greying against the login record, a chooser returning 2036, and empty tracking with no window or no resources. The sorting suite exercises command 33030 and calls the sort handlers with `nHeaderMenuColumn` at -1. The low-level suites assert `MULTIPLEFILTER_PARAM` defaults, `GetGridId()` returning 168, `IsFilterExist(-1)`, copy semantics of `GetFilterDataByColumn`, `SetRefFilterValues`, and two quiet selection paths in the grid model.

I plan to delete these cases rather than rewrite them against new assertions. Rewriting would mean keeping the same magic numbers in a different form, and the point is to stop pinning them. Each removal should leave a nearby test that still covers the main behaviour. `apply_stores_the_ticked_values_and_clear_and_clear_all_take_them_away` and `a_token_filter_of_zero_is_refused_with_a_log_line` stay for default and stored filters. `clearing_the_time_filter_sets_the_till_picker_to_23_...` stays for time clearing. `clear_filter_drops_one_column_or_all` and `filter_data_of_an_absent_column_is_empty_with_the_column_set` stay at the grid-control level. `removing_one_of_two_sorts_...` stays for sorting, and `items_outside_the_grid_are_refused_and_change_nothing` stays for selection.

The edge cases are the places where a removed test was probably the only one touching a branch. Examples are the short-strip fallback in the image index, the null login record greying the users item, and `OnUpdateRemoveSort` toggling. Before deleting, I should check the remaining tests for anything hitting those branches. Where nothing does, I accept losing that coverage as a deliberate choice, not something that happens by accident.

Other parts may need attention too. Fixture helpers such as `Menus()`, `Greyed`, the popup-menu chooser, and `Dialogs().QueueAnswer` may become unused in some files, and unused static helpers in anonymous namespaces could trigger warnings. I'll check each file after the cuts and drop any helper nothing uses any more. Includes pulled in only for the removed cases, such as the module resources or the login response, should also be checked.

No new test is needed. What must hold is that every touched suite still compiles and the remaining tests still pass unchanged. The parameterised `Sorting` suite should still run for both pending and GTD. That confirms the cuts removed only redundant or incidental checks and did not break fixtures that other tests rely on.